The Filters menu lists "Brightness & Contrast..." but the item is disabled, so users cannot adjust brightness or contrast at all. Users want it to open a dialog that previews the adjustment live on the current image. Cancel should leave the picture untouched, and Apply should change the picture as a single undoable step, with any failure reported.

Right now runFiltersCommand returns early when the item is not marked built. Past that check it switches over the remaining items, and BrightnessContrast has no case. The ops layer now has a brightnessContrast table operation, and a frmBrightContrast form exists to drive it. What is missing is the route from the menu, and from the toolbar button, to that form. I'll add a runBrightContrast helper. It returns if doc.noImage(), fetches the form through Forms::get, calls Setup(doc, raise) so Apply failures reach the error sink, and shows it modally. The switch then gets a case that calls the helper and returns.

I'm using a free function instead of inlining the code in the switch, so it can also be wired as links::brightContrast and declared in the header for the image window's button. The built flag for this item probably has to flip elsewhere, or the early return still blocks it. Tests should check that the item is enabled. They should check that the preview works on a smaller copy and follows the brightness bar, that Cancel leaves the picture and the undo count unchanged, and that a fresh dialog starts at 0. They should also check that Apply adds exactly one undo step with the expected pixel value.